The sales screen's arithmetic for the catalog and payment panels is tangled into the screen widget. That covers their visibility, their stored widths, how they shrink on a narrow page, and how far each resize handle may be dragged. The rules are subtle: proportional give-way, the payment panel's content minimum, and the upper limits coming down. Today they can only be exercised by building the whole screen. I want those rules to live on their own, so they can be tested directly and read in one place. What users see and how the handles behave must stay exactly as it is.

Right now SalesScreen owns everything about the two side panels. It holds four members: _showCatalogPanel, _showPaymentPanel, _catalogPanelWidth (320) and _paymentPanelWidth (380). It also holds constants for the work row's margins and spacing and for the panels' limits (200–500 for the catalog, 300–600 for payment), plus a private PanelWidths struct. _panelWidths() computes, from width(), what the row spends besides the panels. That is the margins, the cart's minimum size hint, a handle or strip per panel, and the spacing between the shown items. From that it gets the free room. It clamps the stored widths to their limits and, when both panels are open and overflow, shrinks each in proportion to its slack above its minimum. It then forces payment up to its content's minimum size hint and derives the drag maxima. The two drag handlers repeat part of this logic to let the other panel yield.

None of this depends on Qt widgets except three numbers: the page width, the cart's least width and the payment panel's least width. So I'm moving the state and arithmetic into a PanelLayout value type in its own header. The screen gathers those three numbers into a PanelLayout::Room through a small _panelRoom() and asks the layout for widths or hands it a drag delta. I prefer this over keeping a static helper on the screen. The stored widths and visibility flags change together with the drags, so they belong with the logic, and a plain class can be unit-tested by feeding it Room values with no widget tree at all.

The work row's margins and spacing stay shared. _buildLayout still needs them to configure the QHBoxLayout, and the layout needs them to compute the free room. They move into PanelLayout as kWorkMargins and kWorkSpacing and the screen refers to them by qualified name, so the two can't drift apart. The panel limits, the strip and handle widths, and the 320/380 starting widths should move with the logic too. I still need to check where kPanelHandleWidth and kPanelStripWidth are defined and make sure PanelLayout uses the same values as the widgets that are actually created. The header's public accessors keep their names and now forward to _panels, so existing tests that read showCatalogPanel() or catalogPanelWidth() keep working.

The edge cases must carry over exactly. First, when the over-shoot exceeds the combined slack, both panels drop to their minimums. Second, the payment minimum comes from the content's size hint clamped into 300–600, and catalog gives back what payment needs without going under 200. Third, when only one panel is open, its maximum is the free room clamped to its limits and its width is capped to that. Fourth, free never goes negative. Fifth, the result is floored to whole pixels. The drags start from the shown width rather than the stored one. When both panels are open, the other panel shrinks to fit but never below its least.

_redrawPanels, _setShowCatalogPanel, _setShowPaymentPanel and the two drag handlers become thin. Each updates _panels and then applies widths and visibility to the panel, handle and strip widgets as before.

Tests for PanelLayout should pin down the default widths and the wide-page clamping to 200–500 and 300–600. They should cover proportional shrinking on a narrow page, the all-minimum fallback, and the payment content minimum pushing the catalog down. They should check that the drag maxima fall as the page narrows, that dragging one handle makes the other panel yield, and that folding a panel frees its room for the other. The screen-level tests should still pass unchanged, which confirms the behaviour is the same.